The keep-going test for an unreadable source file is skipped whenever the suite runs as root, because root can read files whatever their permissions. CI containers often run as root, so the permission-denied path goes untested there. I want that test to run under root too, with the scan done by an unprivileged user. The test helpers need a way to start a child process as another user, and the test should skip only if the switch fails.

Today run_process forks and, in the child, applies the environment overrides, changes to options.cwd, and execs. It has no way to drop privileges. To run the scan as nobody, I move the body into an internal run_child that takes an optional uid, and keep run_process as a thin wrapper that passes nullopt. A second entry point, run_process_as_user, passes the uid. Both go through the same fork, pipe and wait code, so output capture and exit-code decoding stay identical. In the child, after the environment is set and before the chdir, I call setgroups(0, nullptr), then setgid, then setuid, in that order: once setuid has dropped root, the group calls would fail. Supplementary groups must be cleared, or root's groups would follow the child. The group used is the one with the same number as the uid, which the header comment states. This needs grp.h.

If any of these calls fails, the child exits with kUserSwitchFailed (125). That keeps it apart from 127, the code already used for a failed chdir, so the test can skip instead of failing. Because the chdir now runs after the switch, the test must open up the tree root and a copied binary so that nobody can enter and run them. The test should check exit code 2, the "Scan incomplete" line, and the exact "Permission denied" error on stderr.